Game state is scattered across separate globals in several modules: the word file, word buffer, word position, editor position, game word and slots, and settings. Tests reset it piecemeal, for example by zeroing WordBuffer by hand, and can easily miss fields. Test setup should be able to restore every piece of game state to a clean start with one call, and existing code should keep working unchanged.

Each header currently declares its own externs, such as WordFile, WordBuffer, WordPosition and WordFilePath here, and GameWord, MissCount, EditorPosition and Settings elsewhere. The source files define them with their own initial values. The test fixtures only clear WordBuffer before opening the word file, so WordPosition, EditorPosition, the game word and the letter slots carry over between tests. I want all of it in one Game object that has a Reset, so fixtures call Game.Reset() and nothing stays behind.

To avoid touching every caller, I keep the old names as inline references bound to Game's members, so reads and writes still work. The headers then include the state header instead of recfile.h and wordrecord.h, and the definitions in the source files go away. Reset has to restore the same initial values the globals had: a zero-filled buffer, zero positions, an empty word and a null Settings. The references must bind to a single Game instance, so Game needs to be defined only once. A test should pin down that after Reset the editor and game tests start from a clean buffer and positions.